A lock file left behind for a file that its group may write is unusable by many of that group's members. Today the lock file gets group read permission, but it keeps the creator's own group, not the group of the guarded file. Group members whose primary group is different therefore cannot open it to lock it. The lock file should take the group of the file it guards, or of the folder when the file does not exist yet, so every group member can use it.

The current lockModeFor only computes permission bits. It stats the guarded file, or its parent folder when the file is missing. It adds S_IRGRP when the group may write and S_IROTH when others may. After the create it calls fchmod to undo the umask. The group of the new file comes from the creator's own group, though. A member of the guarded file's group who holds it only as a supplementary group ends up with no access at all. I plan to return both a mode and a group from the same stat: the group is st_gid when S_IWGRP is set, and -1 means leave it alone. I will also add a helper that calls fchown and fchmod on the open fd, and only when they differ from the wanted values. The change only succeeds for the owner, so a failure for anyone else is harmless. openLockFile then takes this access value instead of a bare mode. The path that opens an existing lock file probably needs the same treatment and still needs a look.

The test needs a second group the user belongs to. For root any gid works, and I pick 65534 or 65533 so it never matches the user's own group. Otherwise I search getgroups for a group other than getegid, and skip the test when there is none. For both cases, the existing file and the folder with no file yet, I chown the source to that group and give it mode 0770 under a 077 umask. Then I let a holder die and check that the lock file's gid is that group and its mode is 0640.